Each indicator parameter's default is written down twice: once as the member initialiser in TIndicatorParams and again as a text string in the key table that a new database is seeded from. Nothing keeps the two in agreement, so changing a default in one place can leave a new database storing a different value from the one the program uses. The defaults should be named in exactly one place, and the stored text should always match it.

Right now kIndicatorParamKeys holds fifteen entries. Each entry has a key, a defaultText string such as "12" for MACD1 and "14" for RSI, and a member pointer into TIndicatorParams. The struct already gives every member an initialiser, for example CMF = 20, ROC = 12, ATR = 14, and DefaultIndicatorParams() just returns {}. That means every number appears twice. If someone edits only one copy, a fresh database gets seeded with text that disagrees with what DefaultIndicatorParams() returns.

The table already carries the member pointer, so I don't need to keep the string at all. I'll remove defaultText and have IndicatorParamKey work out its text by reading DefaultIndicatorParams().*member and passing it through std::to_string. That makes the header pull in <string>, and DefaultIndicatorParams has to be declared before IndicatorParamKey so the inline helper can call it. I could have gone the other way and parsed the text into the struct, but that would keep the string as the source of truth and bring parsing into a constant. The integer initialisers are the more natural single source. std::to_string on a plain positive int gives "12", not "12.0" and no padding, so the text that gets stored comes out the same as before.

Anything that reads defaultText, probably the code that seeds new databases, still needs a look so it can call the accessor instead. One thing to note is that the accessor returns an owned std::string, not a string_view. A test should loop over kIndicatorParamKeys and check two things for every entry. First, ApplyIndicatorRow called on the key with its default text sets the member to the default value. Second, the fifteen texts are exactly the ones stored before this change.